When the sample command can't pick a device because reading an adapter's chain failed, it appends the chain's raw Message, which is German text. Users of the English front end should see the failure reason in English, worded the same way as the other commands word it.

Right now pickDevice throws a UsageError saying "reading the chain of adapter N failed". When entry.chain->Message is non-empty, it appends ": " plus that Message. The chain model documents Message as German, for the user. It now also carries a MessageInfo with a kind and its values, so front ends can word the reason themselves. The chain listing and snapshot commands are moving to a shared messageSuffix helper from error_text.h. I'll use that helper here too, so every command gives the same suffix and none builds its own. I won't rebuild the string in place from Message.

The helper probably returns an empty string when there is no reason. That keeps the old behaviour of adding nothing when there is nothing to say, but it still needs a check. A test should pin down the English suffix for one failure kind, such as stuck TDO on an incomplete chain. It should also cover the bare message when no reason is set.